Taking the address of a variable ("@count", "@pos", "@name$") is refused today as an unsupported address. Only "@Handler()" of a procedure works. That rules out a common PureBasic pattern: passing a variable's address to a procedure, or reading and writing it through a pointer with Peek, Poke or structure fields. The translator should accept such addresses. A pointer taken from a variable and the variable's own name should always refer to the same value, so writes through either one show up in the other. This should hold for numbers, structures of numbers and strings.

Today `address` in the expression printer handles one case. If the operand is a call with no arguments naming a known procedure, it returns the procedure's script name. Anything else raises `notSupported` and yields "0". The comment there explains why: variables live in the script, not in the page's heap, so they have no address to give. The address has to come from somewhere, and the simplest way to keep the pointer and the name in agreement is to move such a variable into the heap for its whole life. Its script variable then holds only the block's address. Making this decision once up front, per variable index, is better than deciding per expression. So the constructor scans the tree for address expressions and records `addressed_`. `placeRoot` walks a place like "p\pos\x" back to its variable, so that any address inside it marks the root.

Every part of the printer that touches a name must respect the new home. A read of a name in the heap goes through `heapVariableRead`, which is probably a Peek of the right width. An assignment or definition goes through `heapVariableWrite`. `heapBase` treats a structure in the heap like a pointer base, so field access reuses the existing heap-field path. `heapHolds` probably decides whether a type and its nesting depth can live in a block at all. Strings are the exception: `heapSize` returns nullopt and `heapHome` returns "". A string keeps its text the way PokeS with #PB_Unicode writes it, and that path needs care.

Outside this class, more has to follow. Globals and statics start at 0, and their block is made where the main program begins (`heapHomes`). Locals get their block in the procedure prologue. Parameters are copied into a fresh block. Select cannot test the name directly, so it should copy the value into a temporary. A For counter whose address is taken is simplest to refuse. The procedure's closing return must still see the current procedure, because cleanup may depend on it. The parser also needs "@p\pos\x" and "@*p\cells[2]" so that fields and indexes can follow an address.

Tests should pin down several things. A Poke through "@x" must be visible through "x". Setting a field of a structure in the heap must be visible through its pointer. A parameter whose address is taken must keep the caller's value. "@Handler()" must still print the function name. A For counter whose address is taken must be refused with a clear message.